The song editor's context menu should act like the rest of the window. Choosing an item from it, such as the comment template on a selected chord, must change the song exactly as the window's own command would. Otherwise the menu offers choices that may not do what they say.

The test for the chord items of the context menu drives everything through window->onCommand with an ID, such as ID_CHORD_ITEM_FIRST. That proves the command handling is right. It does not prove that an action a user picks from the menu reaches that handling. If the menu's QActions are wired up separately, or carry the wrong ID, the menu could fail while the test still passes. I want the test to pick the item the way a user does: find the action in menu->actions() whose text matches commandText(ID_TEMPLATE_COMMENT), and trigger it.

The text at this point is "[C][][g]a [C]b [Am]c [C]d". I select the first three characters, which are "[C]". Triggering the comment template should then wrap that chord as "{c:C}" and leave the rest alone. Matching by the shared command text keeps the test tied to the same label the menu shows. If no action matches, nothing is triggered and the text check fails, so a missing item cannot pass silently.